The main settings widget itself handles status display: battery level, on-screen text, holding status updates while a write runs or a modal dialog is open, and the "not saved" notice. This bloats the widget and makes the logic hard to test. Status presentation should live in one self-contained place, with no change in behaviour.

Today MousecfgWidget holds the status state directly. It keeps m_iBatteryPercent, and m_iBatteryFull is set from batteryFull() in the constructor. It also keeps a list of held status callbacks with a poll timer (STATUS_HOLD_POLL_MS) and has its own holdStatus and showOsd. Callers such as reloadStoredSettings call holdStatus so that their work is replayed later if a write is in progress or a dialog is open. I am moving all of that into a StatusPresenter object that the widget owns. The presenter gets the "busy" test as a lambda, m_session->writing() || QApplication::activeModalWidget(), so it never needs to know about the session or the widget. It reports back through signals: osdText goes to the widget's osdText, and notSaved goes to reportSaved(false).

The presenter has to exist before m_session->load(), since loading may already trigger status output. Every holdStatus call becomes m_status->hold, and batteryPercent() now forwards to the presenter. The battery-full reading that the constructor used to take probably has to move into the presenter; that still needs a check. A test should pin down three things. A hold made while busy replays only once the predicate turns false. It does not run twice. The battery percent still scales against the full value it used before.